Two end-to-end run tests, one on secrets resolved from the per-user vault and one on masking secrets in error lines, each repeat the same setup by hand. Each creates the per-user app folder, opens the secrets store with the file-backed credential store, stores "s3cret" under "tok-ref", and writes a "Prod" environment whose secret variable `tok` points at that reference. That block is long and easy to get subtly out of sync. I want it written once on the test fixture so any test can seed a Prod secret the same way in a single line. Test behaviour must not change.

Today `SecretsComeFromThePerUserVaultOrAreBlanked` and `ErrorLinesMaskSecrets` each do the same steps. They build `f.user / "com.orvanel.app"`, create it, open an `orvanel::secrets::Secrets` on `kVaultFile` with `open_file_credential_store(... / kCredentialFile)`, and assert that `set_secret("tok-ref", "s3cret")` has a value. Then they write `.env/prod.env.yaml` with the same YAML: id e1, name Prod, a `tok` variable with an empty value, `secret: true` and `reference: tok-ref`. The store sits in its own scope block, probably so it is destroyed, and its contents flushed, before the run starts. Any change to the vault layout or the environment format means editing both copies, and the two could drift.

I'll add a member to `Fixture`, next to `write`, that takes the secret value and does all of this. It can use `user` and `write` directly. The store is a local inside the member, so it is destroyed when the member returns, which keeps the same lifetime the scope block gave. `ASSERT_TRUE` can't be used inside a non-test helper that returns a value, because the gtest fatal assertion macros need a void function. So the member returns a bool: false when `set_secret` fails, true after writing the file. Each test wraps the call in `ASSERT_TRUE`, so a failed seed still stops the test early. A void helper with `ADD_FAILURE` would let the test keep running on a bad setup, which is worse.

Only the value is a parameter. The reference name, variable key and environment name stay fixed, because both callers use the same ones and the name says exactly what is seeded. A more general helper would be guesswork. I'll add a short comment saying the value goes into the per-user vault under "tok-ref" and that Prod's secret variable tok refers to it. The rest of each test stays the same: the request files, the server routes and the assertions about blanking and masking.

No new tests are needed, since this is test-only restructuring. The check is that both tests still pass unchanged. Their assertions already pin the behaviour: the secret comes from the per-user vault and never from the working folder, and it is masked in error lines. That shows the helper seeds exactly what the inline code did.